Small host vectors run the voice renderer's fast path through machinery built for long chunks, even when a vector is a single SIMD block (W samples or fewer, which is 4 at SSE2 and 8 at AVX2). For every voice, the block loop is set up and then exits almost at once, and the window plans compute a last-block offset that can only be zero. Vectors this small are common in low-latency setups, so this per-voice cost matters there. Single-block vectors should render faster and give bit-identical output to what they give today.

Today render_voices walks the busy bitmask and calls quick_voice for each voice below the limit. quick_voice rejects an m outside 1 to chunk_samples and plans the envelope and ring windows through env_window_fits and plan_window. It then hands off to quick_loop, which always builds block_step, computes the whole-block count and runs its block loop with a tail. plan_window works out s_last as (count - 1) & ~(W - 1) for every voice. When the vector has W samples or fewer, that value is always 0. The loop runs at most once, yet the compiler cannot know this, so each voice still pays for the loop scaffolding and the index arithmetic.

The fix I want is to give the compiler the bound as a template parameter, chosen once per vector rather than once per voice. render_voices becomes a thin dispatcher. When n <= W it calls a voice loop instantiated with MaxM = W, and otherwise it uses chunk_samples. That MaxM travels down through quick_voice into env_window_fits, plan_window (as MaxCount, defaulting to chunk_samples so other callers are untouched) and quick_loop. With MaxCount <= W, s_last folds to 0. quick_loop gets an if constexpr branch that renders the single block directly: one env_block, one window_block, then block_add when count == W and block_add_tail with tail(count) otherwise. A runtime check on n inside quick_voice would be simpler, but it would put a branch back in every voice. It would also not let the plans specialise, so I prefer the template split even though it doubles the instantiations.

In the one-block branch I mask ew.pb and pb with 0xffff. With the block's first sample at 0, the plans' window starts are just the fractional accumulator, 0 to 65535 in either direction. Stating that lets the reads address their windows from base with no index offset. For that to fold fully, the optimiser also needs to know acc is in range. So in the function that splits the read position I'll assert, via __builtin_unreachable, that acc lies in 0 to 0xffff. That holds because pm - ip is exact and in [0, 1). I must double-check that claim for negative-step voices before relying on the mask. If a backwards window's start were ever not acc, the mask would silently read the wrong samples.

While rewriting the voice loop I also want to tidy the limit handling. Right now it tests v >= limit per bit and breaks out by setting w past the end. Instead I'll stop the word loop once w * 64 reaches the limit, and mask the bits above the limit out of the last partial word. Bits above the limit are left untouched in bits, just as before. The shift is only taken when limit - w * 64 is under 64, so it stays in range.

Edge cases include n = W exactly, which takes the full block_add path, and n below W, which takes the tail path. A voice whose offset leaves m smaller than n is fine, because m <= n <= W. A voice that does not fit still falls back to render_alone, which does not take MaxM and so is unaffected. n = W + 1 must go through the general loop.

The render-path test compares every level against reference bits over a table of configurations. I'll add configurations at exactly one block for both SIMD widths and at two blocks: {2,4}, {1,8}, {2,8}, {8,8} and {2,16}, all at 22050. That way both the new single-block path and the two-block vectors just above it are pinned to the reference output.